The sources are being split into subdirectories such as app, core/fs, dialogs and support. Includes still use bare header names like "MainWindowFixture.h", which only resolve while everything sits in one flat include path. Each include should use a path relative to the source root so tests and app code build against the new layout. Formatting in the touched files should also match what the project formatter produces.

This test file is for the name-rule commands. It includes the main-window fixture as a bare "MainWindowFixture.h", and that only works because every header currently resolves from one flat location. The fixture now belongs under support, beside ComboItems. Sibling tests are getting the same treatment: ProductInfo and the frm dialogs go under dialogs, and Startup and UFrmMain go under app. So the include has to become "support/MainWindowFixture.h". I won't add more include directories to keep the bare names working. The whole point is that the qualified path shows where a header lives, and that path stays unambiguous as more files move around.

The other change here is only whitespace. The aligned columns in the wiring table of everyItemAndButtonOpensItsDialogEvenWithAnEmptyList get one more space of padding, matching what the formatter produces. The action-to-dialog pairs themselves stay the same. Since nothing about behavior changes, the check is simply that the test target builds and the existing assertions still pass. The build configuration probably needs a look as well, to be sure the source root is on the include path for test targets.